The library "File Properties" dialog shows every piece of its text only in English. That covers the window title, the "General" tab, the "Icons total:" and "Images total:" labels, the OK button, the "Image formats (N)" box title and the "Icon size: N bytes" line. None of this text reaches the translation tools, so a translated build still shows English here while other dialogs, such as icon properties, options and graphics options, are being made translatable. The wanted outcome is that all visible text in this dialog can be translated, including the lines that carry numbers.

Today LibraryPropertiesDialog passes plain string literals to setWindowTitle, addTab and the QLabel constructors. FillStatistics builds its formatted strings with QString("...").arg(...). The free helper AddOkButton sets the button text to a literal "&OK". None of these strings go through Qt's translation lookup, so lupdate never collects them and a loaded translator cannot replace them. The companion dialogs are getting the same treatment, and this file has to follow or the application stays half translated.

Inside the constructor and FillStatistics I can simply use tr(), because they are members of a QObject-derived class. For the two formatted strings, the source text for tr() keeps the %1 placeholder and .arg() is applied afterwards. That lets a translator move the number within the sentence. It matters because some languages put the count elsewhere. Concatenating pieces would make that impossible. AddOkButton is a free function, so a bare tr() does not apply there. I call LibraryPropertiesDialog::tr so the string lands in this dialog's translation context. The options dialog's free helper does the same with OptionsDialog::tr. Since "&OK" is under that context, the translator can keep the mnemonic marker.

Some strings stay untranslated on purpose. "pageTabs" is an object name used for lookup, not shown to the user. The thousands-formatted count numbers and the format descriptions from DescribeImageFormat are data, not UI text. Whether the format descriptions should also be localized probably needs a separate look. "Icons total: " has a trailing space that "Images total:" lacks. I keep both source texts exactly as they are so the on-screen text does not change. A test should load the dialog without a translator and check that the window title, tab text, box title and size label still read exactly as before. That guards against a typo in a tr() key changing the visible English.